The client still behaves like a first cut. It starts no thread and never joins a session, so connection requests and auto-connection rules are accepted and then ignored. It needs to really join the graph host's session, keep its membership alive and leave cleanly. That must not cost the audio thread anything: a block may never wait on the client's lock or see a half-written configuration. Alongside this, client ids must be names the session can actually use, configured connections must be editable and survive a rename, and a failure inside the connection thread must be logged and stop it rather than vanish.

Right now the disconnected-block test only shows that `processLIPC` silences the first two return channels, leaves channel 2 at 0.7 and zeroes `returned[0..2]`. That is all it can show, because no thread exists and nothing else ever takes the client mutex. Once "LIPC Client AutoConnect" joins, keeps alive and leaves, that thread will hold the mutex across slow session work. An operation on another thread can hold it too. The test therefore has to hold the mutex itself while a second thread runs `processLIPC` and `updateDAWvaluesFromShMem`, then check that both return within 5 seconds. Holding the lock is deterministic, which makes it better than trying to catch the connection thread in the act. I also call `configSetIOChannelCount(3, 3)` outside an edit before starting. The block must still follow the live set with 2 returns, and channel 2 must stay untouched. After stop I expect `getVersionState()` to be 0. The old check with null return parameters and an empty block goes away so the test stays focused on not blocking.

The second hazard is the double-buffered set. A setter called outside an edit writes the set the audio thread has just left, and `configEndEdit` publishes the other one. If either write lands on the set being read, the audio thread sees routing whose size does not match the return count. I'll expose a check on `ProbeClient` through `LiveSetReader`: the routing size must equal `mReturnChannelCount` and the routing must be the identity. The audio thread runs 16-channel blocks in a loop and applies that check after every block. Meanwhile the main thread runs 3000 rounds: an edit that sets 1 + i%16 returns and resets routing, then a bare setter with 16 − i%16. The torn count must stay zero.

Now that the id names session objects, `configSetClientID` has to refuse anything unusable. That means empty ids, slashes, "../x", blanks, control bytes, non-ASCII bytes, and anything over 64 characters, since connection ids are compared over 64. A rejected id must leave the config unchanged and the changed flag clear. Exactly 64 'a' characters is accepted and does set the flag.

The connection editors need their edge cases pinned down. An unknown pair returns `Connection::mscNull`. `configDisconnect` creates a single record flagged disconnected. Editing that pair again clears the flag without adding a second record. The one-id forms find the record from either end. Editing an id nothing involves appends an empty record, with an undefined source and `mWires[31].from` at -1, while a lookup of "Default" finds nothing. Renaming inside an edit must carry the new id into the configured connection, so "renamed-1" → "peer" is found afterwards. Rules must be stored as deep copies: clearing the caller's children or type afterwards must not reach the stored rule, and `clearAutoConnect` empties them.

While disconnected, the queries should answer empty, -1, 0.0 or "" rather than touch a session. `setString` should still work locally, and `stopLIPCSession` without a start must be harmless.

Last, an exception escaping a pass of the thread. I'll use a subclass whose `onLIPCConnectionTick` throws, and install capturing log sinks through `Lct::setLogSinks`. The test waits for "<ERRO> autoConnectExec tick failed" and then checks that the tick count stays 1. It then calls `startLIPCSession` again, and the count must still stay 1: a dead thread is never restarted and a second thread is never added. The client also stays disconnected. The session prefix is per test so that other hosts on the machine don't interfere, and the previous log sinks are restored at the end.